The ruling planets panel always reads "Ruling Planets", so it never says which moment and place its planets were worked out for. That matters most when the user picks a ruling time other than now. The panel's title should name the moment and place, for example "Ruling planets now — <date time zone>, <city>" or the same without "now" for another time. With no chart it should keep the plain "Ruling Planets".

Right now CRulingPlanetsCtrl::paintPanel draws a fixed "Ruling Planets" string into layout.title, in the bold font and title colour. The control has no state for it. The view already pushes rows and the place into the panel through setRows and setPlace. The natural fit is a stored title_ that defaults to "Ruling Planets" in the constructor, a setter that calls update() like setRows does, and a getter so tests can read it. I could instead have the control build the title from the place it already holds. But the moment (now versus a chosen ruling time, the zone abbreviation) is known to the document, not the widget. So the text is better composed document-side, probably by a helper like rulingPlanetsTitle in a ruling-moment module, and handed over as a plain string.

In refreshRulingPlanets the view then sets the title next to the rows. When there is a chart it uses the document-derived text. When there is none it resets to "Ruling Planets", so a stale moment doesn't linger after the chart goes away. The text still draws single-line and left-aligned. A long city name may get clipped, which probably needs a look. Tests should check the title at the current time ("now" present) and again after picking another ruling time ("now" absent). Both should carry the date, time, zone and city.